Large response bodies are slow to fill. The base64 text buffer is reserved up front to its full expected size and then written once from front to back. Every 4 KiB page it touches takes a separate page fault, so a multi-megabyte body costs tens of thousands of faults. Filling a large body should cause far fewer faults, and small bodies should not change.

Right now the ResponseBody constructor reserves base64.text to the encoded size of min(expected_size, kBodyLimit) plus room_after. Those reserved pages cost nothing until they are touched. Writing the text front to back then faults them in one 4 KiB page at a time. The reservation is a good idea because it avoids copies while the body grows, but the fault count grows linearly with body size. I can keep the single reservation and ask the kernel to back the buffer with 2 MiB pages. The way to do that is madvise with MADV_HUGEPAGE over the reserved range, which cuts the faults by a factor of about 512.

madvise only works on page-aligned ranges, so I round the start of the buffer up to a 2 MiB boundary and the end down, and advise only the part in between. If the capacity is under two huge pages, there may be no whole aligned huge page inside the buffer, so I skip it. I also skip when the rounded range is empty. The call runs after the reserve, so it also runs when expected_size is 0; the capacity check skips that case. MADV_HUGEPAGE is only a hint and may fail or be ignored, and the body stays correct either way, so I ignore its return value. A test should check that bodies of either size still fill and encode the same as before.